The inspector's preview of an SVG that names or embeds other pictures is not covered today: no test checks what happens when the drawing refers to another file, to a FIFO, or to itself. A reader that followed such a reference could hang on a pipe or spend unbounded time. The preview should draw the SVG without its external pictures, at no more than the drawing's own size, and finish quickly. This must hold for the preview path of the image cache, which runs in a GUI process with fonts.

The thumbnail reader is being reworked so that the format is decided from a file's first bytes and every decode reads only the descriptor it is given. SVG now goes through a sanitiser and a bounded renderer. The space map's icon tests already gain cases for an SVG naming itself and a FIFO. The local image cache's preview path, though, has no such test. That path uses the same reader, but inside a process with a GUI application object, so text and fonts are allowed there. It is the one setting where an SVG that may hold text is actually drawn rather than refused, so it needs its own check.

I want to reuse the shared hostile-SVG fixtures rather than hand-write drawings here, so the scan, the icons and the previews all face the same set. The fixtures probably write several SVGs into the temp directory, some referring to a FIFO at dir / "pipe". A FIFOReleaser on that path makes sure a reader that does open the pipe cannot block the test forever. That way a regression shows up as a failure instead of a hang.

For each SVG, under a SCOPED_TRACE of its name, I ask the cache for a 1200-pixel preview through the existing `loaded` helper and time it against a steady clock. The test pins down four things. The lookup finishes in under five seconds. Its state is ready. The pixmap is exactly 200×200, so a request larger than the drawing's own size does not enlarge it. The centre pixel is red, which shows the drawing itself rendered with its references left out.